Several test files each define their own helper that swaps in scripted dialogs for a test and restores the previous dialogs afterwards. The copies differ in small ways: some are a struct, some a class, and the member holding the scripted dialogs is called `Dialogs`, `d` or `dialogs` depending on the file. This makes the tests harder to read and keep in step. I want one shared helper in the common test support, used the same way by every test that scripts dialog answers, so the pattern is written once.

In this file an anonymous-namespace struct named ScriptedScope makes a shared ScriptedDialogs, installs it with SetDialogs in its constructor, and restores the returned previous Dialogs in its destructor. The zip64 and missing-volume tests use it and read the prompt log through its `Dialogs` member. Other test files carry the same idea under the name ScriptedDialogsScope. One exposes the member as `d`, and two others spell it `dialogs` with a private `previous_`. Behaviour is the same everywhere. Only the names and shapes differ, and that drift comes from copying.

I'll move a single ScriptedDialogsScope into the common test support header next to TempFolder and the other helpers. It will be the class form with a public `dialogs` member and a private `previous_`, because most existing users already spell it that way, so fewer call sites change. The header then needs `<memory>` and the dialogs header. I'll also delete the copy constructor and copy assignment. If a copy were made, its destructor would restore the old dialogs a second time, and the order of restores would depend on which copy died first. The local copies in each test file go away, and callers switch to `dialogs`. In this file that means replacing ScriptedScope and every `Dialogs->Log`. In the dispatch tests every `scope.d->` becomes `scope.dialogs->`. That file must include the support header, and the build probably needs to link it there if it doesn't already.

No new tests are needed, since this only moves code. The existing assertions must keep passing: an empty log for the good zip64 archive, exactly one prompt with the expected text for each missing volume, and the recorded overwrite and password prompts. Together they show that install and restore still work. Deleting the copy operations is checked by the compiler.